When a posting is rolled back, the operator is not told why. RunPosting swallows the database error or the rejection and answers only false, so the order window cannot say what went wrong. The rejection texts are English developer notes rather than messages an operator can read. An order type outside the known groups is quietly not saved.

There is a second problem. A notice shown during a water posting, for example that the returned-bucket product has no stock row, opens a message box while the transaction is still open.

Operators need a readable reason for every failed save. They also need any notices to appear only after the transaction has ended.

Today RunPosting begins a transaction, runs the statements and commits. It catches DatabaseError and PostingRejected without keeping anything, rolls back quietly and returns false. Any other exception is rolled back and rethrown. The PostingRejected texts in MaxKey, InsertLedger and ReadStoredOrder are English phrases such as "no key was assigned". Meanwhile PostWaterNew calls ShowInfo directly from inside the posting. A message box runs its own event loop, so other code could start statements on the same connection while our transaction is open.

I want to record the failure reason inside RunPosting, taking e.text() for a DatabaseError and what() for a PostingRejected. A LastFailure accessor will expose it, cleared at the start of every run so that it is empty after a commit. I considered rethrowing or returning a struct instead. Both would change every caller of the bool-returning API, and recording the reason beside the bool keeps that API intact.

For the notices, PostWaterNew will call DeferNotice instead of ShowInfo. The queued texts are shown after commit or rollback. For that I will split the current body into an inner RunStatements and have RunPosting show the notices afterwards. The notices swap the list out with std::exchange before showing it, so that a reentrant posting cannot disturb the iteration. On an unexpected exception the queue is cleared before rethrowing, so stale notices do not leak into the next posting. On a normal rollback the notices are still shown. They describe stock state rather than success, which seems acceptable.

The rejection messages become Chinese operator text so they can go straight into LastFailure for the operator. The order module gains a RejectUnknownType path that runs a posting which throws a rejection, so an unknown type now also sets a failure reason rather than returning a bare false. It also exposes LastPostingFailure. The order window probably still needs to read that and display it, which is worth checking.

Tests should pin down several things. A DatabaseError rollback leaves its text in LastFailure. A rejection leaves its Chinese message. A following commit clears it. A deferred notice is not shown until the transaction is over. An unknown order type answers false with a reason.